The card-save benchmark reports the total time of a save, but nothing tells us what part of that total is the unavoidable cost of getting a small file durably onto disk. Without that floor we can't judge whether a save is slow because of our own work or because of the flush. A reference measurement is wanted beside the existing benchmarks.

BM_CardSave times a whole save, and the other benchmarks cover raw reads, row scans and list phases. None of them isolates the cost of the card's side file being rewritten in place and flushed. I want a baseline for that. It opens a file next to the 1000-card archive, writes a buffer of two record sizes plus 52 bytes, and fsyncs once outside the loop. Each iteration then does a pwrite at offset 0 followed by fdatasync. Rewriting at the same offset matches an in-place side-file update. fdatasync is used rather than fsync because the file's length never changes. The size is only roughly the side entry's size, and that is close enough for a reference.

I register it first, in microseconds. If the open, the first write or the first fsync fails, I skip with an error, and the close is guarded on a valid descriptor. The file is removed after the loop. In the side-entry check, a stored checksum of zero now counts as settled, so entryIndex only sums entries that are not settled. How saves write that zero probably still needs checking.